When the main window closes while the person form or a grid cell still holds something that was not stored, it just closes and the work is lost. It should ask whether to store it (Sim), drop it (Não) or stay (Cancelar). Leaving the person form other than through its own buttons should drop what it holds.

Today TfPrincipal has FormActivate and FormClose, but nothing runs before closing to look for pending edits. I want a close query that returns false to keep the window open. It asks first whether anything is unsaved: a dataset in edit or insert state, or an open grid cell editor. TDBGrid only offers CommitEditor, so I need EditorOpen and a CancelEditor that closes the editor with RevertModelCache. On Sim, storing can still fail, for instance on an incomplete or impossible masked time, which now reports the field's caption. In that case the window must stay open. Não cancels, and Cancelar keeps it. The dialogs layer gets a three-way AskSave. The console variant answers "discard" so headless tests don't block.

Separately, leaving tabCadastro other than through btGravar or btCancelar should drop its edits, as btCancelarClick already does, through people_->CancelChanges. Tests should cover each of the three answers, a failed save keeping the window, and tab switching dropping the edit.